A caesura a few clocks ahead should hold however playback starts, and the caesura tests only cover the roads where the clock starts without a conductor. When the source gives conductor beats, Play waits for the first beat, and that beat starts the clock. That road is not checked, and the fill that reaches the caesura under a conductor probably ends the output wrongly. It should behave like every other road. Playback pauses on the caesura's tick, reports it once, silences the output once, and sends nothing at or past it. After Continue and the next beat, it plays on from the caesura.

The test walks a table of roads into playing: Seek then Play, Play after a stop, Play at once after a stop, Pause then Play, a seek while playing elsewhere, and Continue from an earlier caesura. For each start offset before the caesura, it checks one pause, one report, one silencing, no events at or past the caesura, and that Continue plays the first piano note of the bar at the caesura. No road starts the clock from a conductor's beat. The conductor branch of MidiShowControl::FillMidiBuffer is therefore never exercised against a caesura a few clocks ahead.

In that branch, the fill marks the caesura buffer when caesuraBufferCaesuraNumber differs from the pending number. It marks either this fill or the previous one, depending on lastBeforeIt. If playback should not stop for the caesura, it then calls AdvanceClock(0), and a failed advance turns the buffer into the last one. A buffer that holds the ticks up to the caesura is exactly where the clock is meant to hold. Asking the clock to advance on that same fill probably fails and ends the output there, rather than letting the buffer end at the caesura with the next one starting at it. The comment saying the caesura "is marked once" also hides which fill does the marking.

I plan to remember whether this fill met the caesura. When it met it and the buffer is the last one before the caesura, I skip the advance. That buffer ends at the caesura and the next fill starts from it. The code suggests another route: make AdvanceClock(0) tolerate a held clock. But AdvanceClock likely serves other callers where a failure should still end the output. Narrowing the change to the fill that meets the caesura keeps every other path as it is. The comment should say that the fill meeting the caesura marks it.

Some edge cases need attention. The first buffer counts as lastBeforeIt, so a start inside the caesura's own clock goes through the skip. A caesura met while lastBeforeIt is false still marks the previous fill and still advances. Fills after the meeting have met false and behave as before.

For the test, I add a road that seeks silently, calls Play, then calls ConductBeat. Because Play waits for a conductor on this road, Continue also needs a beat before notes can follow. The harness player has to be told per row whether the source gives conductor beats, via SetHasConductBeat before LoadSong. The road must then pass the same checks as the others across all start offsets, so the caesura is reported and silenced once and nothing at or past it is sent. I also note that the trial count from the environment repeats each row of the table.